Descriptions typed into the description box are lost if the program or machine stops before they are saved. The text typed since the last save should be kept as it is typed, and offered back when the directory is opened again, so that no typing is lost.

Today the main window holds typed descriptions only in memory, in the catalogue and the description box, until the user saves. `load_directory` reads the directory, reports skipped pictures or that DIR.GIL cannot be written, and stops there. Nothing records unsaved typing, so a crash drops it. I want a separate object that journals what is typed and, after a load, offers to restore it. I am not putting this inside `CatalogueCommands`, which only handles the save, or inside `load_directory` itself.

The main window owns the object through `unsaved_`. I construct it in the constructor right after `CatalogueCommands`, then call `offer()` at the end of `load_directory`. It runs even when DIR.GIL cannot be written, so the user at least sees the text. The member starts as nullptr, so no load may run before construction. That order still needs a check.

A test should cover these cases:
- Typed text that is never saved is offered back on the next load of that directory.
- Nothing is offered after a clean save.